The statistics dialog paints its rows in hard-coded black and its header in a hard-coded blue. Other dialogs such as create-profile and delete-profile already treat the body as dark and use the menu's light text colour, so this text probably stands out badly or is hard to read. The dialog's child controls should also show or hide consistently with whether it is open or closing, including right after a button click re-renders it.

Today DrawRows sets Color(0, 0, 0) and DrawBody sets Color(45, 25, 230) before choosing mStatsFont or mHeaderFont. That colour choice is repeated across the dialogs: the options, message, close-app and exit dialogs use black, while create-profile and delete-profile use gMenuTextColor with a note that the body is dark. Rather than swap this one file to gMenuTextColor and keep the duplication, I route both calls through UseBodyText(g, font), so one place decides the body colour. It probably sets both the colour and the font. The header loses its own blue and takes the shared body colour, which I accept for consistency. The header width computation keeps its guard for a null mHeaderFont. I still need to check what UseBodyText does when the font is null.

For the children, Update already advances mTimer and closes the dialog once mClosing is set and mTimer passes kCloseDuration. OnButtonClick rebuilds mRenderContext, calls RenderImage and resets mTimer. I call ShowChildrenWhileOpen in both places, matching how the options dialog calls it in KeyDown after setting mClosing. A test should confirm three things: rows and header are drawn in the shared body colour, children are hidden once closing starts, and children are visible again after a button click.